The header's comments on which source file implements what are out of date. They say every convenience function lives in RegExpReplace.cpp, but the free DecodeEscape/EncodeEscape forwarders are implemented with the escape code. Anyone looking for them is sent to the wrong file. The comments should say where each piece actually lives.

The file map at the top of the header says RegExpReplace.cpp holds Substitute, Replace, Split and "the convenience functions", and RegExpEscape.cpp holds DecodeEscape, EncodeEscape and EscapeRegExChars. The header for the convenience-function section also says each one is in RegExpReplace.cpp. The free DecodeEscape/EncodeEscape forwarders are defined in RegExpEscape.cpp, so both comments point readers to the wrong file. I could move those forwarders into RegExpReplace.cpp so the comments become true. I prefer to leave them next to the escape logic they wrap and fix the comments instead. That changes no code.

In the file map I will narrow the RegExpReplace.cpp entry to the Reg* convenience functions and add the free DecodeEscape/EncodeEscape to the RegExpEscape.cpp entry. The convenience section's comment gets a note pointing the escape forwarders to RegExpEscape.cpp. I still need to check whether those forwarders really create a temporary TRegExp, as that section's opening sentence claims for each function. No behaviour changes, so no test is needed beyond confirming the header still compiles.